Two behaviours of the game loader have no test guarding them. First, a running game's state (text speed, current scene, per-scene values such as music volume, and runtime objects like active texts) should come back exactly when that savegame is loaded into a freshly loaded copy of the same project. Loading a savegame file that does not exist should fail cleanly. Second, a project written by an older version should load without warnings, keep the values its version had, and drop fields that no longer exist. The game schemas should end at the current version, and the project should not be marked modified.

The game tests so far cover loading a project, text lines with values and pauses, and the file check in LoadGame. Nothing exercises the round trip from a running game's state to a savegame and back, and nothing loads a project written by an older format version. Both are paths users hit: players resume saved games, and authors open old projects. I want both pinned before the loader and schema code around them changes further.

For the savegame I use two TKestrovaneGame instances loaded from kSourceProject. On the first I change several kinds of state. I set GameTextSpeed to 150 on the game object and point GameCurrentScene at the first scene, which is a link and not a plain value. I set SceneMusicVolume to 33 on that scene, and I create an eActiveTexts object at runtime with a TextRemainingText string. Mixing scalar fields, a link, a value on a second object and a runtime-created table object covers the ways state can be stored.

I serialise through an XML string writer with the savegame's internal name kst_savedata1.xml. I write its buffer to save.dat in a scratch directory and hand that path to LoadSavegame on the second instance. I prefer this to going through a full container save. It keeps the test about state serialisation and restoration, not packaging, and the scratch directory keeps the test from leaving files behind. Whether SaveToWriter and LoadSavegame already have exactly these signatures still needs a look; they probably need adjusting alongside this.

The checks on the restored game are specific. GameTextSpeed must read 150, and the current scene link must resolve to an object with the same id as the original hall. The first scene must report volume 33, and exactly one active text must exist, with "rest of it" as its remaining text. The size check matters: if the load appended to runtime tables instead of replacing them, or duplicated objects, a test reading only the first entry would miss it. Finally, LoadSavegame on a path that does not exist must return false and not assert or crash.

For the older project I write a minimal file to the scratch directory: version 152, a single Game element carrying GamePreallocatedTextures3Bpt="7" and GameHoldTime="450". I load it under a TLogCapture and expect zero warnings and errors. An obsolete field from a known older version is expected input, not a fault worth logging. GameHoldTime must come through as 450. Afterwards the game type group must not declare GamePreallocatedTextures3Bpt, must report stored version 171 and an obsolete block size of 0. Those three checks show the schema was brought to the current layout and not left in the older one. I also expect IsModified to be false, because migrating on load should not make an untouched project look edited.

Edge cases I keep in mind: a link that must survive by object id across two independently loaded games, a runtime table that starts empty in the fresh game, and a missing file. The schema accessors this test relies on, Declares, GetStoredVersion and GetObsoleteBlockSize on GetGameTypeGroup, may need to be exposed or corrected in the kstables schema code. That needs checking against what exists. The test file itself only needs the fstream, XML string writer and schemas headers added.